Store accessors such as `Tabla`, `RegistrosTabla`, `Campo` and `AltaRegistro` are changing so that a failure comes back as a result instead of going unnoticed. This test, which finds each table's field count by name, has to keep compiling and still fail loudly when a table cannot be read.

The test loops over tables 1 to 10, skipping 7. For each one it compares the trimmed `Tabla(TableNo{k}).nombre` with the expected name and, on a match, takes `def.field_count()`. That code treats `Tabla` as if it returned the table entry directly. Now that `Tabla` returns a result that can carry a failure, that member access no longer fits. The other callers are being moved to `value_or_raise` from `link/store_failures.h`, which gives a pointer back or raises. I do the same here and switch to `->` access, keeping all call sites in one style.

I could have checked the result and skipped tables that fail. That would hide a broken store and show up later only as the `ASSERT_GT(n, 0)` failing, which is misleading. Raising points straight at the real cause. `Tabla` is called twice on a match, as before, so that part does not change. The test should keep checking that every table in the set reports a positive field count.